The conflict check between common blocks and procedures only sees a procedure when some input object defines it. When an object calls an external procedure that another object or a library defines, and a common block elsewhere has the same name, nothing is reported, although the link will clash. For example, calls.o calling lib_ and lib.o holding a common block lib_ should produce "Common Block lib_ may conflict with procedure lib_". Objects with very many relocations, or with many relocation sections claiming the same bytes, must still be read in reasonable time.

Today scan_symbols declares three kinds of thing from an object's symbol table: defined procedures (is_procedure), initialised data, and the common blocks. An undefined symbol declares nothing. So a procedure that an object only calls is invisible to the registry, and the later check that pairs procedures with blocks of the same name has nothing to match against lib_ when only its caller and a block of that name are among the inputs.

An undefined symbol alone is not evidence of a call. An extern variable, or a reference taken for its address, looks the same in the symbol table. What shows a call is the relocation: on x86-64 and i386 a PLT32 relocation, on AArch64 CALL26 or JUMP26. I will therefore mark candidates while scanning symbols: undefined, named, global or weak, of no type or function type, and without '@' in the name so versioned references are skipped. Then I confirm the candidates against the relocations. The marks go into a per-symbol byte vector in ElfTables. It grows to the table's size only when the first candidate appears, and a bad_alloc there fails the declaration like any other. scan_symbols also counts the candidates, so read_elf_object can skip the relocation pass when there are none, and skip it for slim LTO objects, whose real symbols come from elsewhere. Libraries go through the same scan, but their calls are their own business, so read_elf_library ignores the count.

The relocation pass looks only at REL and RELA sections. Each must link to this symbol table, apply to a section with a valid index that has SHF_EXECINSTR set, and not be compressed. Its range must lie within the object. Ranges outside it are left to the existing layout check, and I don't want to report them twice. Data and debug relocation sections hold most of the records, so skipping them matters. A hostile or broken file can also point many headers at the same bytes. I collect the surviving ranges, sort them by offset, and skip any that start before the end of what has already been decoded. Each stretch is then read once with read_elf_stretch into a reused buffer. A record counts only if its symbol index is inside the marks vector, the symbol is a candidate, and the relocation type is a call for that machine. Symbols marked as both candidate and called are then decoded again from the stored symbols, and their names are looked up in the string table the first scan already checked. Each is declared as kCalledProcedure.

Elsewhere, the ELF constants for EM_386, EM_AARCH64, the call relocation types, SHF_EXECINSTR and STT_NOTYPE are needed. The registry needs to hold calls: add_procedure_call keeps each name only once across objects, since every object calls the run-time library, and appends one ProcedureCall per calling object. register_declarations routes the new declaration kind, free_lists clears the calls, and calls_named_like_blocks finds the clashes in name order. The reporting code that prints the conflict from those calls still needs a look.

On failure, a read error or running out of memory fails the object. Running out of memory is reported once with the path.

The test should build an object with a .text section flagged executable, an undefined lib_, and a RELA table of 200,000 PLT32 calls of symbol 1. It should then add 15,000 further RELA sections whose offset and size equal that table's, paired with an object holding common lib_. Run with -p, the output must contain "Common Block lib_ may conflict with procedure lib_". The overlap must still be reported as "Raw data overlap between sections", with exit status 255, and the run must stay within the row's bounds, which shows the shared table is decoded once.